Today `vtxhost inspect MODULE.so` lists a module's identity, properties and class records, but it never says what a block of each class actually declares: which parameters it has (datatype, default, domain, whether they can change while the patch runs) and which input and output pins a new block gets. It also cannot narrow the output to one class, and it cannot show the host's own "kernel" catalog at all. Users writing patches need this information and currently have to dig it out by trial and error. I want inspect to show the declarations under every block class. I want an optional CLASS argument that limits the listing to that class. And `kernel` given in place of a module should list the host's built-in catalog, with a sample text form for each datatype.

Right now inspect loads the module through CModuleLoader and builds a JSON model from its signature. The model holds the module, the catalog, the properties, the collections of records and the language ids. The output is either text through PrintText or JSON. Nothing in that model comes from instantiating anything. Saying what a block declares means actually creating a block through kernel services that know the catalog. Reading the signature alone is not enough.

For a module, then, I set up a CKernelServices and wrap the signature in a CModuleCatalog. I add that catalog to the services and ask a shared helper, DescribeBlockClass, to describe each string classId in the "Block classes" collection. The result goes under the record as "declarations". I scope the services in a block so the blocks they create are gone before the CModuleLoader unloads the module. Destroying them after dlclose would run code that no longer exists. Failures while building the catalog can arrive as Vtx::IException or std::exception. I turn both into a runtime_error that says the module's catalog cannot be used, so the existing error path reports it. I keep the description logic in its own file rather than in this one, probably so other commands can reuse it.

For `kernel` I skip the loader entirely. I build a model from the "kernel" catalog of a fresh CKernelServices and list class ids per ObjectKind. For datatypes I create a value, load an example text into it, and print what it writes back. A datatype that cannot be created, or that refuses its example, gets an error object instead of failing the whole listing. Classes without an example still show their default serialization. Since the kernel has no bitmaps, I reject --bitmaps together with `kernel` at parse time. A file really named kernel has to be given as ./kernel, and the help text says so.

Filtering by CLASS happens on the model. I keep only the matching records and drop collections left empty. I also drop properties and language ids, since those belong to the module as a whole and not to one class. If nothing matches I report it on stderr and return kExitRefused. I filter before adding declarations, so I don't create blocks for classes I'm about to throw away. That ordering matters more for a module, where creating blocks runs foreign code.

PrintText now has to cope with the optional keys, and it prints declarations through a dedicated printer instead of as a scalar field. PrintFields skips "declarations" for that reason. Properties printing moves into its own function. Exit codes switch to the shared ExitStatus constants. Usage errors go through UsageError. The registrar gets a longer help text for the command.

Tests should check several things. `inspect kernel` lists each datatype with the example it wrote back. `inspect kernel double` leaves only that record, with no properties and no language ids. An unknown class gives the refused status. `kernel --bitmaps` is a usage error. For a test module, each block class carries its declared pins and parameters in both text and --json output. Two positional arguments beyond the class are still rejected.